The main window is not steady. It opens at a fixed 1360×740 whatever the content needs. The correction panel is laid over the right part of the dimension inputs and covers them. Controls shift when panels, gutter results or the incomplete-input note appear or vanish. The window should instead size itself to its content, and each control should keep its place when something comes or goes, so users are not working against a jumping layout.

Today Form1 resizes itself to a hard 1360×740. `panel_platzieren` computes the correction panel's geometry from the top-right of `Frame_Teilstrecken` and the top of `Frame7`, then raises it over those inputs. Shown and hidden widgets simply collapse, so whatever sits below or beside them moves. I want the window to start at `minimumSizeHint()`. Widgets that come and go should keep their space reserved. The panels that share one place, and the two gutters' results, should take turns in that place instead of overlaying anything. The status bar gets a fixed height so the incomplete-input note does not change it.

Rearranging the form also changes which named controls exist. The `DKM_WEITERE` list names labels and frames the program never changes, and its entries become enum values, probably looked up by name. So the list has to match the new form. `Befehle` and `Rollbereich` no longer belong in it, and `MDIForm1_2` does. I still need to check how these enum values are resolved against the form, and whether a missing name fails loudly or silently. A test should check two things: every name in the list resolves to a widget in the loaded form, and toggling panels leaves the window size and the positions of other controls unchanged.